In TCP listen mode, the simulated controller throws away all of its progress whenever a client disconnects before the transfer is done. TapLink opens a new connection for every Send and Receive. It even reconnects between the controller's ready byte and its own first frame. Each of those disconnects resets the controller, so a normal TapLink session can never finish a transfer. The controller should keep its state across connections, the way a real device server's serial line does. A client that shows up later and stays silent should not be left waiting forever for a start it never saw.

Today `Drop` closes the client socket and notes why. Then, if `sim_.Done()` is false, it calls `Reset()` and prints "starting afresh" when the controller had already started. The comment says the intent is that a client leaving early leaves nothing behind. That rule fits a client that really abandons the transfer. It does not fit TapLink, which connects per operation. The controller sends its start (for the Input role, after `delayMs`) to one connection. TapLink closes that connection and opens another to send its frame. By then the controller has been reset, so the frame lands in a fresh state machine and the exchange never lines up.

I want the controller to behave like a device server's line. Disconnecting leaves the state alone, so the reset comes out of `Drop` entirely. The state already queued or emitted simply carries over to the next connection.

That creates a new edge case. If the start went to a client that has gone and the next client is a genuine newcomer, nothing will ever prompt it, so it waits forever. To handle this I number accepted clients with `client_`, recording it in `Accept` and clearing `spoke_` there. I remember which client was current when the controller started (`startedFor_`) and when the current one was accepted (`acceptedAt_`). In the main loop I reset and restart immediately only when all of these hold: we are listening on TCP with a live client, the start went to an earlier client, this client has said nothing, the simulation is not done, and the client has been connected for at least `delayMs`. After the reset I set `startAt_` to now, because the client has already waited the delay, so the start is sent at once rather than after another delay.

Alternatives the code suggests fall short. Keeping the reset but only for clients that never spoke would still break TapLink, because TapLink is exactly a silent client that reconnects. A fixed grace period would be arbitrary, while reusing `--delay` ties the fallback to the same pause the controller already uses before its start. I use `>=` against the delay, so a client silent for exactly the delay qualifies. The check does not trigger on a serial device or a pty, since `listener_` is negative there. It also does not trigger once the simulation is done. The `Accept` replacement logic for silent clients stays as it is. Its comment and the usage text both need updating to describe the kept state and the fresh start after `--delay`.

Tests should pin down several cases. A client that disconnects after receiving the ready byte, followed by a reconnect that sends the frame, completes the transfer without any reset message. A new client that stays silent for the delay gets a fresh start and sees a new ready byte. A client that speaks before the delay elapses never triggers the reset.